Today a schedule run holds the whole schedule and all of its results in memory before anything is written. For very long schedules that makes memory grow with the input, so a run can run out of memory or slow to a crawl. The results files (results.csv and results.xlsx) should instead be written as each row is calculated, with nothing of a finished row kept. A schedule of any length should then run in about the same small amount of memory. The files produced must stay the same.

Right now the header declares writeResultsCsv and writeResultsXlsx, and both take the full vector of ScheduleRow together with the ScheduleResult. The CSV writer builds each record in a local string and pushes it to the stream. The xlsx path opens an xlsxwriter workbook in constant_memory mode, which already emits rows in order, but it still receives every row in one call. The batch side wants to compute rows while the schedule is being read, so it needs writers that accept one row at a time.

For CSV I'll add resultsCsvHead, which returns the byte-order mark and the header, and appendResultsCsvRow, which appends one record to a caller's string. That lets the batch code collect bytes and flush them in pieces. Internally writeCsvRow becomes appendCsvRow, working on a string instead of an ostream. For xlsx I'll add a ResultsWorkbook class. The row count comes in the constructor, because the check that the rows fit on the sheet needs the count before any row is written. Rows arrive through add(), and finish() packs and saves the file, returning the same optional error text that writeResultsXlsx gives. The library state lives in a ResultsPacker, forward-declared here and held by unique_ptr, so the header doesn't pull in xlsxwriter. That means the destructor has to be defined out of line. Copying gets deleted because the object owns an open workbook. The first failure is stored in m_failure and ends the remaining work, so add() needs no return value.

writeResultsXlsx should probably be rebuilt on the new class so the two paths can't drift apart. Tests should check that the row-by-row CSV and xlsx output is byte-identical or equivalent to the whole-run writers, that too many rows is refused before anything is written, and that a finish() after an open failure reports the file and the reason.